tachoconvert has no coverage for second-generation VU downloads, and manufacturer-specific blocks (record types 80h and up) in those downloads are not handled. A length-prefixed download containing them is probably refused, and re-framing probably drops them. I want downloads of both second-generation versions, plain or behind block lengths, to convert back to the standard plain file. A container, encrypted or not, should hold the whole valid download, with manufacturer blocks kept by default and left out with `--no-manufacturer`. Real fleets send files like these, and silently losing or rejecting them costs data.

Today the block framing code knows only standard blocks. `Prefixed` walks `download.Blocks()` and puts a length in front of each one, so anything the `VuDownload` keeps in `ManufacturerBlocks()` never reaches the framed output. `Unprefixed` accepts a framed span only when `IsGen2Download` recognises it. A manufacturer block starts with 76h followed by a manufacturer TREP, so a prefixed file that carries one breaks with "frames no second-generation block". The tachoconvert tests check first-generation inputs and never feed it a second-generation file at all.

For framing, I collect the offset and end of the standard blocks and of the manufacturer blocks, sort them, and emit them in data order. I prefer this to appending manufacturer blocks after the standard ones, because order in the data is what a reader expects back. On the reading side I accept a 76h block with a manufacturer TREP only when `offset > 0`. A file has to open with a real download block before it is taken as prefixed, so a manufacturer-looking start does not make arbitrary bytes pass. I also check `length >= 2` and `block.size() >= 2` before looking at the TREP.

To test this, the synthesiser needs manufacturer blocks. I give `Vu2Synth` a `gen2ManufacturerBlocks` option that adds blocks with TREPs 11h and 13h. Each holds a record array of type `0x80 | (trep & 0x0F)` and is signed by the VU like a standard block. They go last in the file, so readers that do not know them still keep every standard block. Whether `--no-manufacturer` already does the right thing in the container path still needs a look.

The test runs versions 1 and 2 with 3 days and 2 speed blocks. It builds the plain download and a prefixed one out of `VuSynth::Prefixed` over each of `synth.Blocks()`. Both inputs must convert to plain output byte-identical to the download. The container path, with and without `--encrypt`, must yield a `Vu2()` whose `Data()` equals the plain download. Then, with manufacturer blocks on at version 2, the container must report 2 manufacturer blocks, or 0 under `--no-manufacturer`. It must report `4 + days` standard blocks either way, which shows that dropping manufacturer data leaves the standard blocks alone. Every run must exit 0, and the failure messages of the plain conversions carry the version and input name.